Closing the main window while a job runs does not end the program cleanly. The job keeps going and can write its files after the window is gone. Another open window can keep the program alive. A job stuck on a source that never answers, such as a hung network mount, stops the program from exiting at all.

Abort during Generate All has a separate problem. Once the analysis has finished and written its files, a stop in smoothing or export reports the whole job as failed, so the finished analysis goes unused.

Closing should stop the work and always let the program exit, and a completed analysis should stay usable after Abort.

Today the Abort button sets the worker's stopRequested and calls StopJob with a wait. StopWorker loops StopJob and wait(10) until the thread returns. closeEvent only asks whether to save the project, so the job runs on after the window closes. In GenerateAll, a stop after AnalyseVideo returns JobFailed, and so does an export that returns 10. The analysis is already done and written by then, yet it is thrown away. I want both of those points to return JobDone, with the export's result ignored. A stop in smoothing or export then leaves the analysis in use, and the window tests should pin the result, button and camera-path state for each step.

For the end of the program I am moving the Abort logic into a RequestStop(waitMs) beside StopJob, so the window's Abort and its close ask in the same way. On top of that goes EndWorker(waitMs), which loops until the thread returns or waitMs has passed, and re-asks each round. The loop matters because a job asked at once after starting may not be running yet, and it marks itself running over the request. I only ask while isRunning(): an idle worker would keep stopRequested and abort its next job. StopWorker then becomes EndWorker(-1).

A job stuck in the kernel is something no stop reaches. Waiting forever hangs the program, and destroying its objects under the live thread is worse. So EndWorkerOrExit, called after the event loop, waits a bounded time. If the thread is still running it flushes stdio and calls std::_Exit with the event loop's code, so no destructors run and nothing of the job is written afterward. closeEvent closes (or hides) the other visible top-level windows and calls RequestStop(0).

Tests should cover ending during analysis and during Generate All, both mid-run and just after the start. In each case the thread must return, the job must report JobFailed, and no Tracking.dat or export file may exist. A death test with a stabilizer that never returns from a frame should check that the process exits with the given code.